Every view of the launcher repeats the same steps for each button: open a button element, bind its click, place it, add the label span or icon, close it, and later paint it from a separately stored element pointer and a spec that has to be passed again. Modals and their dialogs are declared and drawn by hand in each place too. This is verbose, and the markup drifts between places. In the game screen, for example, the play button gets a plain span and not the labelled one. I want one shared way to declare and draw buttons and modals, so the views stay short and consistent.

Today GameScreen::layout calls tree.open("button", ...), kit.bind, ViewKit::place, tree.add("span", ...) and tree.close for each of back_ and play_, and tree.add("button", ...), kit.bind and ViewKit::place for remove_. It keeps raw UiElement pointers. Then paint calls paint_button with the element's rect, the spec function again and kit.state. ConfirmDialog holds cancel_ and ok_ as bare pointers in the same way. The spec and the element live apart, so the child markup has no tie to the look. The play button gets an untyped span, and the remove button, an icon button, gets no child at all.

I'll put the element and its ButtonSpec together in a small value, ButtonView, that can paint itself. It does nothing when the element is null or not visible with its ancestors, so views need no guards. ViewKit::button declares the whole thing from the spec. It adds an svg.icon when the spec has an icon, and a span.btn-label only for the label shape with a non-empty label. It binds the click only when an event is named. I'm keeping it on ViewKit and not as a free helper because it needs the tree and bind. The spec is copied, so a label that points at model text must not outlive the layout it was declared in, and the comment has to say so.

For dialogs, open_modal creates div#id.modal that starts hidden and carries data-hints. paint_modal draws the scrim, then the frame, then the content. The frame is flat (fill plus stroke) when the dialog is as tall as the window, since a shadow would fall outside it. The pop animation wraps the dialog and the fade wraps the scrim. row_from_right lays out footer buttons from right to left with gaps, and kCancelButton shares the cancel look. ConfirmDialog and GameScreen move to ButtonView, and the other views probably need a look too. Tests should check the child elements for each spec shape, that no click binding exists for an empty event, that row_from_right gives left-to-right rects with the last one ending at right_px, and that paint skips hidden buttons.